The Office theme-change notifier has two weak spots. First, when a window receives the theme-change message and registers another window from its handler, the GUI thread changes the window list while the watch thread is still walking it. The outcome is unpredictable: the new window may be notified early, or the walk may break. A window added during a pass should be left out of that pass and notified from the next change on. Second, if the watched registry key cannot be opened, the watch thread should stop with an error that names the key. Registering windows should keep working afterwards.

The notifier holds a registry monitor thread (reached through `RegMonitorThread()`). When the watched Office key changes, that thread walks a list of registered windows and delivers `WM_OFFICETHEMECHANGE` to each. `RegisterWindow` is called from the GUI thread, and a handler for that message can call it too. So the list can change while the watch thread is iterating it. That can invalidate the iteration, or let a window registered mid-pass receive the change that was in flight when it registered. I think the cleanest fix is for the watch thread to take a snapshot of the window list under a lock before each pass and deliver to the snapshot. Additions then wait for the next pass without the GUI thread blocking on delivery. Holding the lock for the whole pass is the other option, but it would deadlock or serialise badly when a handler calls `RegisterWindow` synchronously.

For a key that cannot be opened, the thread should not spin or exit silently. It should finish and keep its exception available through `FatalException()`. That exception should be an `ERegistryException` whose message is "Unable to open registry key " followed by the full key path, so whoever reads it knows which key failed. `WaitArmed` has to return in this case too, or callers would hang. `AddWindow` and `Windows()` must keep working on a dead thread, because the notifier may still hand it registrations.

The first test registers one window whose handler registers a second. After the initial write, it writes the theme twice more, each write from its own thread. The expected log is first, first, late: late misses the pass during which it was added and is included in the next one. The second test starts a thread on a missing 14.0 key. It checks the exception type and its exact message, then checks that a registration after the thread has died is still recorded.